The report code prints its failure notes, such as a report's rows that cannot be selected or an upload that fails, straight to stderr. In a desktop app nobody sees that output, and it stays out of the failure log that the rest of the application writes to. Also, selecting report rows and storing an uploaded report each open, check and commit a transaction by hand. Report failures should go to the common failure log under a "report" tag. Both operations should handle their transactions the same way the other save paths now do, with the user still shown the same messages as today.

Right now `note()` and the `failed` lambda in `UploadReport` both call `std::fprintf(stderr, ...)`. The GUI user never sees that output, and it bypasses whatever central failure log the project keeps. I'll route both through `Log::failure(QStringLiteral("report"), ...)`. The text stays the same: the bare message for notes, and "upload failed: …" for uploads. Once nothing in the file uses `<cstdio>`, that include can go.

The bigger part is the transactions. `SelectReportRows` builds a `Db::Transaction` and has three failure branches. If begin fails, it calls `ShowSqlFailure` and shows the message box. If `ExecuteProcedure` fails, it writes a note and shows the box. If commit fails, it calls `ShowSqlFailure` and shows the box. On failure it returns early and relies on the destructor to roll back. `UploadReport` has the same begin/commit pattern, and the SELECT and the UPDATE-or-INSERT sit between them. The dismissal save, the dismissal simulation and the company save are all moving to `Db::inTransaction(error, body)`, which runs the body inside a transaction and reports begin or commit failures through the error pointer. This file should use it too. A helper that others are adopting beats a hand-rolled copy that can drift.

The awkward part is `SelectReportRows`, because the failure cases need different handling. `ExecuteProcedure` already shows its own failure, so I must not call `ShowSqlFailure` again when it fails. When begin or commit fails, only the error string from `inTransaction` describes it. So I keep a `filled` flag that starts at true and is set from the procedure's result inside the body. When `inTransaction` fails and `filled` is still true, the failure came from begin or commit, and I call `ShowSqlFailure(error)`. When `filled` is false, the procedure failed, and I write the note. The flag must start at true, because if begin fails the body probably never runs. In every branch the message box with `failure` is shown, as it is today. I'll leave a short comment saying who shows which failure.

In `UploadReport` a single `error` string serves as the `inTransaction` out-parameter, as the `Db::scalar` error slot, and as the place where `r.error` is copied. The scalar check reads `!error.isEmpty()`. That only works if `inTransaction` leaves `error` empty before it runs the body, which I still need to confirm in its implementation. I also need to check that it doesn't overwrite `error` on the rollback after the body returns false. If it did, the real SQL error would be lost. The function ends with `stored || failed(error)`. `failed` logs, shows the critical box and returns false, so the result is the same as before.

Other things stay as they are. The file-open and read failures before the transaction, the `noteText` derivation and the way `data` is read don't change. The `RptTmp` fill lambda and the query construction stay exactly as they are.

Tests should pin down several things. An upload under a new name inserts a row with `InitialName` set. An upload under an existing name updates that row and doesn't duplicate it. If the statement fails, nothing is committed and exactly one critical message appears, carrying the SQL error. For row selection, a failing fill should produce the log note and one exclamation box but no extra `ShowSqlFailure`. A commit failure should produce `ShowSqlFailure` with the transaction's error. Report failures should also land in the failure log under "report" rather than on stderr.